Trajectory playback and movie recording step only by whole frames, so sparse trajectories look jerky. Users want to set a number of in-between frames per trajectory frame on the Motion Control page. Playback and movies should then show interpolated positions between frames.

The test pins the Motion Control page's controls in layout order: FrameTimerEdit, then Button2 through Button6, FrameNumberEdit, and so on. I am putting a "Sub-frames" spin box in its own row right under the frame timer row, before the button grid. The spin box is named SubFramesSpinBox with a range of 1 to MAX_SUB_FRAMES. The expected list has to gain that name between FrameTimerEdit and Button2, or the layout-and-binding check fails. The test name says each control is bound to its own field. The spin box therefore needs its own ParamFormState field, SubFramesSpinBox, defaulting to 1, and its own refresher keyed by a new ParamControl value.

The behaviour itself lives elsewhere. ApplySettings clamps the new field and rescales CurrentSubFrame. Timer1Timer steps in 1/k frame positions through ReadFrameAt. The button and trackbar handlers reset the sub-frame to 0. This test only guards that the control exists, sits in the right place and is wired. Interpolation needs separate tests.